The deal test and the full-match test build end-of-range pointers by indexing one past the last element they use. Under a bounds-checked standard library build this can abort or count as undefined behaviour. Both tests should run cleanly under such checks and still check the same things.

In the deal test, each packet's cards are compared as a std::set built from &tw->deck[packet * 10 + 1] to &tw->deck[packet * 10 + 11]. The end bound comes from operator[] at an index one past the packet. For the last packet that is index 41, which is probably at or past the end of deck. With a plain C array, taking &a[n] just makes a past-the-end pointer. If deck is a standard container, as the iterator-based form suggests, operator[] at that index is out of range. A hardened or debug library asserts, and without checks it is still undefined. The full-match test has the same problem with &column[h + 1] in std::accumulate.

I will use deck.begin() and column.begin() plus an offset. Iterator arithmetic to the past-the-end position is allowed, and the ranges stay exactly the same. Writing .data() plus an offset would also work, but begin() reads more naturally. The hands[seat][11] bound on the left-hand side uses the same pattern, and I still need to check its type and size. The tests' expectations stay the same. The goal is that they also pass with library assertions enabled.